The slot class names its public operations after the window's event handlers (NeraiComboChange, NeraiSearchBtnClick). Callers such as the day load and the tests have to know UI wiring to read it. Its methods should be named for the work they do, with behaviour unchanged.

Today NeraiSlots exposes NeraiComboChange(k), which reads the set named in combo k into slot k. It then calls NeraiSearchBtnClick, which matches all four slots over the loaded day and repaints the race cards. The same handler-style naming runs through the day-load host, for example IniBtnClick, OzReadBtnClick and NeraiComboChange. The names describe which button or combo fired, not what happens. That is confusing now that the day load calls these directly for k = 1..4. I am renaming them to LoadSlot and MatchAllSlots and keeping the handler names only in the comments as a pointer to the UI origin. I am not adding forwarding wrappers under the old names, since the window can call the new ones.

The bodies stay the same. The k range check (1 to 4 returns NoName otherwise), the untouched slot on a missing or unreadable file, and the combo restore all carry over. Every caller needs updating: the call inside LoadSlot itself, the tests, and the host override that now routes MatchTargetSlot to LoadSlot. The existing tests should keep passing unchanged apart from the names. They check Loaded, Missing and Unreadable, the held name, and that the day load's matching runs before the first race is selected.